The `WriteDtfArchive` call in the archive test's setup (MembersAreFoundInAnyCaseAndExtractedWhole) is laid out differently from what our formatter produces. This leaves a noisy diff whenever someone reformats the file. The call should match the project's formatting style so future edits stay clean.

Right now the archive name "KARVELD.DTF" sits on its own line. The braced list of members starts on the next line, and each entry is indented under the opening brace. The formatter wants the first argument to stay on the continuation line. It wants the member list to open on that same line, with the later entries aligned under the first entry. I am only changing whitespace and line breaks.

The four members stay exactly as they are: DATA\EARTH.TGA, scn3.pal, EMPTY.BIN and the 40000-byte FLAT.BIN. Their order stays the same, and so does the trailing comment about packing to about a fortieth of the size. Nothing else in the test needs to change, and its assertions stay valid. Since behaviour does not change, I need no new test. It is enough that the existing one still builds and passes, and that running the formatter over the file again leaves it unchanged.